Packed-decimal fields lose digits whenever their values pass through a Variant. The value type for them hands out a double, so 123456789012345678 and 123456789012345679 come back as the same number. They then compare equal, sort together and cannot be written back exactly. Time-stamp fields have a related problem: they surface only as plain dates and lose their own kind. Variants need to carry packed decimals and time stamps as kinds of their own, with every digit kept. These kinds should convert to and from strings, integers, currency and dates the way the run-time library does, so grid sorting, filtering and round trips stay exact.

Today a Variant knows only the built-in kinds. TcxFMTBcdValueType::GetValue turns the stored TBcd into Variant::Double through BcdToDouble, so any decimal with more significant digits than a double can hold is rounded before anything compares or displays it. CompareNumbers then compares ordinals exactly and everything else as doubles, which is the right rule for the built-in kinds but cannot tell two long decimals apart. Variant has no kind that could carry a TBcd or a TSQLTimeStamp, so the value type has nothing better to return.

I want two extra kinds, exposed through VarFMTBcd() and VarSQLTimeStamp(). The header says their codes are handed out by the library, so I make them functions and not enum members. I store the payload in FValue as a shared_ptr to a const TBcd or TSQLTimeStamp, which keeps the variant alternative small and copies cheap. I could instead widen the double path, for example by comparing through long double. That still rounds at some length, and it does not fix AsString or round trips. Carrying the TBcd itself is the only approach that keeps every digit.

The conversions need care. AsString on a packed decimal is BcdToStr. AsDouble is BcdToDouble. For AsInt64 I first try TextToInt64 on the text, so whole numbers keep all their digits, and otherwise I round through the double as before. AsBcd accepts text, ordinals, Empty and currency through StrToBcd of their text, which is exact. Boolean becomes "-1" or "0", matching the value type. Null cannot convert, and other kinds go through FloatText of their double. An EBcdException from bad text becomes CannotConvert, so VarAsType("abc", VarFMTBcd()) raises EVariantError. A time stamp converts to its date double for AsDouble, AsInt64 and AsString, and AsSQLTimeStamp turns any other kind back from its double. VarAsType gains both target kinds in its default branch.

Comparison is where the bug shows, so I give it the most attention. When either side is a packed decimal and both sides are exact (ordinal, currency or BCD), I compare with BcdCompare and clamp the result to -1, 0 or 1. Mixed with a double it still falls back to the double path, because I cannot state a double exactly as a decimal. In CompareScalars, when a string meets a packed decimal, the text is first parsed as a packed decimal from its trimmed digits, so " 123456789012345678 " matches exactly. If StrToBcd refuses the text, for example "1e300", I keep the double parse so that ordering still works.

Elsewhere, the value types have to report the new kinds through GetVarType. TcxFMTBcdValueType::GetValue returns Variant::Bcd, and both SetValue methods store a variant of their own kind directly. VarIsNumericEx and VarIsDateEx probably need to count the new kinds. Streaming probably needs to write a packed decimal as text and a time stamp as a date. Those live in other files and need a look. A packed decimal deliberately reports IsNumeric() as false, so code that asks that question still needs checking.

Tests should pin down the following. An 18-digit decimal survives AsString, AsInt64 and equality with Int64, and it differs from the value one lower. It equals its own text, including with spaces around it. It is less than "1e300". Tiny negative text converts exactly. Currency becomes "-1.2345". Null and bad text throw. Two decimals differing only in the last digit order correctly, and "0.1000000000000000001" is greater than "0.1". A time stamp's double, text and date equality match its date, and it round-trips through VarAsType.